How a fit command reads and checks its per-parameter flags array is coded inline in the Marquardt fitter. Other fit commands need the same rules. All fit commands should accept, skip and reject flag entries the same way, so users don't see a different result depending on which fitter they call.

Today `ReadFlags` accepts an entry right away when `read[j]` is 0 or 1. Otherwise it formats the index `j` into a small buffer with `snprintf`. It then fetches the original element text from the Tcl array named by `name` through `Tcl_GetVar2`. If that element does not exist and the value equals `marker`, it skips the entry. The rest of the error path works from that text. The test for a valid flag and the rebuilding of the element name both live only here, so any other fitter would need its own copy, and the copies could drift apart.

I'll move both steps into a shared flags header and call them from here. The validity check gets the interp, array name and index as well as the value, so it can probably look at the element itself, not just compare against 0 and 1. With the lookup moved out, this file no longer needs `<cstdio>`. I still need to check that nothing else in it used that header. Tests should pin down that 0 and 1 are accepted, that an unset element holding the marker value is skipped, and that a bad entry is still rejected, with the same wording across fit commands.